The canvas grid code makes every caller work out pixel offsets and a starting line index before drawing row and column lines. That makes it easy to get wrong which lines land on the view's own top and left edges. Fine grid and grid lines belong there, but pattern boundaries never do. Each line family should state that rule plainly, and it should hold for any scroll, including negative scroll.

Right now drawGrid computes offX and offY as floorMod(scroll, interval) times the cell size. It hands drawRows and drawColumns a step, a pixel offset and a firstK. Where the first line falls, and whether a line on the edge gets drawn, comes out of that arithmetic, and the arithmetic is repeated for each family. I would rather the draw functions take the interval in cells, the scroll position, and an explicit LineAtEdge of Drawn or Skipped. A single static firstLine(every, scroll, cellPx, atEdge) would then return the first line's pixel offset at or below (right of) the edge. Because it is static and pure, it can be tested on its own.

The edge cases are negative scroll, which floorMod already handles, and a scroll that is an exact multiple of the interval. In that second case Drawn probably gives 0 and Skipped gives one full interval. Every drawGrid call site has to switch over, with fine grid and grid using Drawn and pattern boundaries using Skipped. Tests should check firstLine for positive, zero and negative scroll in both modes. They should also render a pattern-aligned scroll and confirm that no boundary colour appears on the top row or the left column of pixels.